Entering force mode does not finish like the adapter's other operations. It clears the busy flag by hand, writes each slave's forced field directly, and on a lost connection simply returns. Leaving force mode also touches slave fields and outputs directly. Both paths should close and mark slaves the same way as everything else. Otherwise forced state and link-loss handling can drift from the rest of the worker's bookkeeping.

Today onSetFourceModel calls beginOperation, sends enterForceMode and reports MSG_TRANSACTION_FAILED on any error. On COMM_NOT_CONNECTED it clears m_busy and returns. Otherwise it sets m_forceMode and m_status.fource, writes forcedState = 1 on every slave, starts m_ioTimer and reports MSG_FORCE_STATE before clearing m_busy. That means this path has its own ending instead of the shared one. endForceMode likewise writes forcedState = 0 and calls SlaveIOData::clearOutputs on each slave itself. With the Adapter now documented as a worker that hands out slave snapshots, these raw field writes bypass whatever the Slave does to keep its record consistent.

I'll keep the same decision: force mode is taken on every result except COMM_NOT_CONNECTED, so a failed but connected exchange still enters it. The slaves get marked through Slave::setForced(true/false), and the operation closes through endOperation(result, LinkLoss::Release) in all cases, so a lost link is handled there. Polling is not restarted, since the IO timer drives force mode. I still need to confirm that setForced(false) clears outputs the way clearOutputs did. I also need to confirm that Release is the right link-loss policy. Tests should cover three things: not-connected leaves force mode off, another error still enters it, and leaving it clears slave outputs.